A weapon that should not fire can still fire in two cases. While the menu is open, its records go stale: a weapon change or a magazine reaching its last cartridge is missed. And a pass that throws ends before its fire blocks run. Firing should stay held in both cases.

With the menu open, RunFramePass only toggles, draws and handles the menu, then calls HoldFireWhileMenuOpen on whatever record it already has. The vehicle, weapon-change, clip and lost-weapon steps never run there, so HoldFire's test of safetyOn and clipEmpty reads stale state. Separately, Guarded swallows any exception, so a pass that throws after reading the weapon skips its blocks and the weapon fires for that frame. I don't want to run the full pass with the menu open, because the player's keys must rest. So I keep the records current with a quiet ClipWatchStep: no click, no notice, no reload. Then I block afterwards.

The hold is no longer menu-specific, so I rename it HoldFire and reuse it after a failed pass. Guarded returns whether the work finished. The pass stores its weapon and record in file-local state, cleared at the start of each pass and on reset. That way a throw before the weapon is read holds nothing. Tests should pin down two things. A last cartridge reached with the menu open is held silently. A pass that throws after reading the weapon still blocks a caught weapon.